Three unit commands show the player the wrong thing. When a unit already has a march target, reopening the march dialog gives an arrival date from this turn's move range instead of the march route, so a target several turns away looks unreachable. The durability dialog caps the amount at the full-automatic figure, which keeps 10 funds back; the dialog should offer as many strength points as the funds pay for at 10 each, up to the unit's strength. The unload dialog should judge the carrier's covering fire as after a move exactly when the unload itself made the pending move.

Start with march. The march test in `RegisterUnitCommands` returns 0 at once for a unit whose `dwOrder` carries `kOrderMarchSet`, and `CheckMarch` never runs for it. The dialog reads the arrival from `m_dwHexMove`. For that unit, `m_dwHexMove` still holds the one-turn move search its selection left. A target beyond this turn's move shows the unreachable bits, and the arrival comes out wrong. The fix is to run `CheckMarch` every time for the side effect of filling the reach. For a unit that already has an order, the result code is ignored, so the dialog still opens to look at or clear the target even when nothing is in reach. `OnMarchTargetSet` has the same shortcut in its condition and needs the same treatment. I prefer this to teaching the dialog to run its own search, because the menu test is already where the search lives for units without a target.

Durability is a different mismatch. The command passes `GetDurabilityIncreaseLimit` to `DurabilityDialog`. That function is the full-automatic pass's amount: it keeps 10 of the funds back and returns at least 1. The dialog should offer funds divided by the step cost, capped by `nStrength` and never below 0. The hex's remaining durability stays the dialog's own business, since it stops where the hex is full. I'll add a separate helper next to the existing one in the construction header rather than change the existing one, because the full-automatic pass still needs its own behaviour. The test pins four cases:
- funds 100 at strength 10 offers 10, where holding back 10 would lower it.
- funds 95 offers 9.
- funds 1000 at strength 6 offers 6.
- funds 10 offers 1.

Unload covering fire is judged in `ClickUnload` from `kViewMoveUndoable` at the moment of the click. The unload dialog, which lists the fire first, presumably consults `MoveFirst()`. The two should agree, and the truth is fixed when the unload command calls `makePendingMove`. So I'll record `m_bMoveFirst` right after that call, from whether the move became undoable. `ClickUnload` will read that value instead of the live state bit, and `FinishUnload` will reset it so it does not leak into the next unit.

There is an edge case in the unload test. The cancelled dialog must still take the move back: `nHex` returns to the start. I'll call `CancelCurrentCommand` between the pending and not-pending iterations so the second starts clean.

Related to covering fire, `AskAttackDecision` can come back OK with an empty weapon mask. Today that would start an exchange and mark the attacker or carrier as having acted or fired. I'll turn an OK with `mask == 0` into a cancel. The combat test should check three things for both a plain attack and unload covering fire:
- the enemy's strength is unchanged.
- `kUnitActed`, `kUnitAaVolleyDone` and `kUnitNoAttackAfterUnload` stay clear.
- exactly one decision was asked.

In the unit command tests I'll add `kCmdDurabilityUp` and `kCmdUnload` and include the construction header for `kBuildDurability`. The durability test patches the library so the tank's first weapon slot is a construction tool and the plain has a `nDurableRate`. It restores the library afterwards. The unload test similarly makes the tank's second slot a carry space and boards infantry. The march test sets the target at `MakeHex(50, 56)` with `nMove` 2. It asserts that the target is outside this turn's search, then captures `m_dwHexMove` inside the dialog's effect. The value should have the unreachable bits clear and a cost above 2.